When the cash desk settles marked instalments, the payment documents it creates lack the issue date, the instalment number and any change given back. The change also never reaches the totals, so paying 200,00 in cash against 150,00 due shows the wrong figures. A cheque should never carry change. The document grid needs lookups and descriptions for its code fields. The instalment list should be able to show only the marked instalments while documents are entered, yet settling must still work from the whole list. These documents should save every column they hold.

Today the constructor of EfetivacaoCaixaBalcao chains onto the inherited QueryDoc.OnNewRecord and fills in only docdlan with the server time and docempparcod from the current QueryCPRPG row. Nothing in this class sets QueryDoc's SQL or update statements, so the columns it reads and writes come from whatever the base provides. The issue date, the instalment number and the change given back (docdemi, docparc, doctroco) are never filled in, and nothing guarantees they are written. I want this class to own the doc column list. I will build the select, the InsertSQL and the ModifySQL for USDoc from a single string, so the three cannot drift apart. ModifySQL keys on the old docempparcod and doccod.

I will move the new-record logic into its own method. It copies cprdemi and cprpgnn from the instalment cursor. For docparc it scans every QueryCPRPG row and keeps the cprpgparc of the last row whose check field is "X", so list order decides the value, not the cursor position. docv starts from what the totals still lack, which I read from Painel(4, 4). That only comes out right if the change already entered on other documents is counted.

That is why I am overriding Painel. For the total panel of bars 3 and 4 I add up doctroco across all QueryDoc rows with ValueAt and Decimal::fromVariant, so nothing is lost to floating point on large amounts. I then subtract that sum in bar 3 and add it in bar 4, and leave every other panel as the base class returns it. Changing the figures where they are displayed seemed smaller and less risky than changing how the base class sums documents, which other screens probably share. If there is no change at all, the base text comes back untouched.

For cheques, AjustaTroco looks up tctdoc for the document's doctccod. When it is "CH" and doctroco has a value, it clears the field, putting the dataset into edit first if it is browsing. It returns whether the payment is a cheque, so the form can react. The grid also needs two calculated fields, Centro_Custo and tctdoc, filled in the same calc-fields chain. It needs display formats and labels, and SQLGrade and DescricaoGrade for the code columns of both grids. The cost-centre level query takes the company number from the session CodigoEmpresa, never from typed text, and account lookups exclude conta_status 'I'.

FiltraMarcadas lets the form show only the marked instalments. It does nothing if the query is closed or already in the requested state, and it calls CheckBrowseMode before toggling the filter. The settlement services pick the marked rows themselves from the full list. So EfetivaParcelas must switch the filter off before it checks that the query is active and non-empty, or a filtered cursor would hide rows from them. The form will need new buttons and wiring around this, and that still needs a look.

Tests should check several things. With every instalment marked, docparc comes from the last one and docdemi from cprdemi. Cash of 200 with 50 change gives totals of 150, and a change of 1.234.567,89 is read exactly. Choosing a cheque clears the change. After ApplyUpdates the row in doc holds docparc, docdemi, doctroco and docv. Filtering shows one marked row out of four, but the settlement hook still sees all four.